The Filter Table dialog can end up wider than the screen when a column holds long values, because each value list sizes itself to its longest entry. The dialog should always fit on the screen, with long values cut off by an ellipsis in their list.

Today the Filter Table dialog builds one line per column of the record table: a rule, a value and a value-to combo box. Nothing limits how wide a value list gets, so one long value can push the whole dialog off screen. The Sort Table dialog is getting a matching fix. It moves its lines into scrolling lines and calls DPX_KeepOnScreen from a new showEvent override. I want the filter dialog to follow the same pattern. I'll add a protected showEvent override so placement happens once the dialog's real size is known. I'll also add a private fitDroppedList helper that caps a value combo's dropped list at a width the screen can hold and elides long entries. Clamping only the dialog's geometry would not be enough, because the dropped lists would still spill past the screen edge.

fitDroppedList is const and takes one combo. It applies to the value and valueTo boxes, which are the ones that carry data. The rule box is probably left alone. The elided text is only what the list shows, so the value actually chosen must stay whole. I'll update the header comment to describe the new behaviour. Tests should check three things: the dialog sits within the screen's available geometry, a long value appears with an ellipsis in its list, and the value that gets picked is the full one.